Hovering over a solid or a net face shows nothing to say that a press there would grab something. When the pointer is over a solid's height handle or a net face, the part a drag would move should be highlighted: a prism's top outline, a pyramid's or cone's apex, a cylinder's tube, a sphere's centre, or a net face's outline or hinge. This tells users what their press will change before they press.

Today the hover code gives highlights for buttons, handle arrows and rotation axes, and the header declares show_rotation_highlight and get_container_header_hint. Nothing covers solids. The pick does run a 3D ray, but the hover pick keeps only the list of objects and drops request.hit_part, so the hover code cannot tell which part of a solid is under the pointer. My plan is to store that hit on HoverPick and add a fifth pass. That pass calls a new show_solid_handle(figure, object, part), which I declare in this header next to a forward-declared PickPart. It returns 1 when it drew something, the same way show_rotation_highlight does. It draws through the display's existing guide points and guide segments, plus the tube flag for a cylinder, so I add no new kind of overlay.

The edge cases are what need care. A height that is not a free number, such as a prism whose height is bound to an x coordinate, gets no highlight. A prism's bottom rim is no handle either. A prism's top outline can come from a built top facet, which I find by checking that every vertex's z is within a tiny tolerance of the height. Growing the segment list can fail to allocate, and that must be handled. The test should pin down, for each case, the return value, the guide point and segment counts, the tube flag, and where the apex or centre marker lands.